The test host for the traceability module can only open the stock-movement report window. The module also has a recall trace window, started from a traceability code, but the host has no way to open it. That leaves the trace untested by hand, and its preview, PDF and screenshot output cannot be produced in headless runs the way the report's can. I want a host option that takes a traceability code and opens the trace window in place of the report. The existing picture and PDF options should then capture the trace. Older module builds that lack the trace entry point must still load and run the report as before.

Right now the host loads a module library and resolves its exports through `symbol(...)`: DBSync, Ex_F_RMovimentacaoProdutosRastreabilidade, LibExit and norvaLastError. After DBSync succeeds, main always calls `module.report(nullptr, modal ? 1u : 0u)`. DemoRun drives the preview/PDF flow, and it finds its window by the hard-coded object name "F_RMovimentacaoProdutosRastreabilidade". So the host knows about one window only, both for opening it and for watching it.

The trace window comes from a newer export, Ex_F_RastreioRastreabilidade. It takes the parent, the modal flag and a code string. The library loader must not require it, because `symbol()` is what the loader uses for the mandatory exports. I assume `symbol()` fails the load when a symbol is missing, but I still need to check that. That is why I resolve the trace export with a plain `dlsym(m_handle, ...)` into a new `trace` member that defaults to nullptr. An older module then still loads, and report runs keep working against it.

On the command line I add a `--trace CODE` option. When it is set and `module.trace` is null, I print that the library does not export Ex_F_RastreioRastreabilidade and set status 1. I don't fall back to the report quietly, because someone asking for a trace would get the wrong screen and not know why. Otherwise the call goes through `module.check` with the export's name, the same way as the report, so the error path stays the same. I pass the code as `toUtf8().constData()`. The temporary QByteArray lives until the end of the full expression, and that covers the call. Whether the module copies the string or keeps the pointer is something I should check in the module's entry point. If it keeps it for a non-modal window, the pointer would dangle.

For DemoRun I'd rather not duplicate the class or branch inside `poll()`. It is enough to make the window's object name a constructor parameter, stored as `m_windowName` and used in `named(...)`. main picks "F_RastreioRastreabilidade" when `--trace` is set and the old name otherwise. The picture, preview and PDF steps stay as they are. That assumes the trace window has an "&Imprime" button and the same preview path as the report, which I should confirm in the module. The plain `--snapshot` path builds Snapshot with a null widget. It probably captures whatever top-level is there, so it needs no name, but I should check that too.

Other modules change at the same time. The trace layout gets a caption for the start of the trace: box, shipping list, or trimmed code. The State and Link columns are also resized (174/24 and 199/20 instead of 175/22 and 197/22). Those changes belong to the trace module, not this host. But they are what this option exists to produce as screenshots and PDFs, so it is worth comparing the output against them.

For testing, I'd pin down these cases. First, a run with `--trace` against a module that lacks the export should exit with status 1 and the message, without crashing on a null function pointer. Second, `--trace CODE --pdf out.pdf` should produce a PDF of the trace and close the window named "F_RastreioRastreabilidade". Third, the same run without `--trace` should still find the report window as before. Fourth, a non-modal trace run should fall through to the host's message loop like the report does. A code with non-ASCII characters is also worth one check, since it crosses as UTF-8.